The region form tests no longer build against the current galaxy and session API. The galaxy no longer answers universe lookups such as RegionByID and FindSystemByName itself, or view queries such as SystemAt, ScreenX and ScreenY. Those now live behind its Universe() and View() parts. The tests also reach the host and the galaxy through a session object that has been folded into the application object. The test file should compile again and check the same behaviour as before. That covers region visibility, inverting, redraw counts and colour picking, so the region form stays covered by the test suite.

Today the region form tests call lookups straight on the galaxy: galaxy.RegionByID, galaxy.FindSystemByName, galaxy.SystemAt, galaxy.ScreenX and galaxy.ScreenY. They also go through session->Host() and session->Galaxy(). The galaxy has been split into parts. Universe lookups sit behind Universe(), and screen mapping and hit-testing sit behind View(). The sibling tests already show the same split for Input() and Router(). Host access has moved from the session to the application object, and the same file already uses app->Host() for the redraw check and the log lines. So the calls through the session and the flat galaxy calls no longer match the API, and the file fails to build.

The fix is mechanical. Region and system lookups go through galaxy.Universe(). SystemAt and the screen coordinate helpers go through galaxy.View(). Each session->Host() becomes app->Host(), and session->Galaxy() becomes app->Galaxy().Universe(). I could add forwarding helpers on the galaxy so the old calls keep working. That would undo the point of the split and hide which part owns what, and the other test files are moving to the explicit accessors too. The tests should spell out the new structure.

Calls that stay on the galaxy itself, such as SetRegionVisible, keep working as they are, and the form calls do not change. The long SystemAt comparison gets longer with the View() prefix, so I rewrap it for readability without changing the expression. I need to make sure the redraw baseline and the later redraw check read from the same host through app. Mixing the session and app objects would compare two different counters if both still existed, so I convert every use. I also need to confirm that app->Galaxy() returns the same galaxy the form was built with, so the region pointers fetched in the colour and mouse tests are the ones the form changes.

The assertions stay as they are, and they already pin down the behaviour. Checking Beta makes both regions visible and raises the redraw count. Inverting hides both and unchecks the first row. After inverting, SystemAt at Alpha1's screen position finds nothing. Visibility set from the galaxy shows up in the list's check states. A picked colour stays on the map region whether or not the file accepted it, with 0x563412 when confirmed and 255 otherwise. If these pass unchanged, the refactor has kept the form's behaviour.